The newest schema step adds holiday and pro-rata bookkeeping to the salary tables. The upgrade test that rebuilds a pre-overtime database no longer matches that shape. It still leaves the newer table and columns in place, so it does not really start from an old database. Its positional row insert and its expected column list no longer line up with the schema. I want this test to rebuild a true older database again and to check that upgrading it to the current version gives the full set of salary columns, in the right order.

Right now the test fakes an old database. It drops the QGaji and QGaji_temp views and the Lembur table, then drops the Lembur column from Gaji and Gaji_temp. It inserts a row of 22 positional values into each table, calls db::BukaKoneksi, and expects userVersion to reach db::SchemaVersion. It also expects each table's columns to be `before` plus Lembur. Step 17 now runs after the overtime step. It creates Hari_Libur, adds HariDibayar and HariPeriode to both salary tables, and adds Prorata to Gaji_temp only. With those left in place, the positional INSERT probably no longer fits the column count. The upgrade would also try to add columns that already exist.

So I also undo what step 17 adds. I drop Hari_Libur, drop Prorata from Gaji_temp, and drop HariDibayar and HariPeriode together with Lembur in the existing per-table loop. Looping over the three column names keeps the teardown short and matches how the tables are already handled. Only setting the version back would not do, because the upgrade would still find tables and columns from the later step.

After the upgrade, the expected columns are `before` plus Lembur, HariDibayar and HariPeriode, with Prorata added at the end for Gaji_temp only. I pin the order because added columns go at the end, and the row lookup and listing code probably depend on position. The find on the ('0001', Januari, 2024) key should still return the inserted row. A listing test elsewhere also needs its column count raised by one, since the listing now has 21 data columns.